Every new track in the tracker does its own heap allocation when its observation buffer is reserved. A capture creates many tracks, so this work happens all through the frame loop. Starting a track should normally not touch the heap, and each reset should reuse that memory.

Right now Track holds a plain std::vector<float> of observations, and its constructor reserves kInitialCapacity floats. Each emplace_back in Tracker::extendTracks therefore means one heap allocation, and each reallocation in a long track means more. I plan to turn observations into a std::pmr::vector and pass a memory_resource to the constructor. The default is get_default_resource(), so other callers don't change. Tracker owns a byte buffer sized for kTrackReserve tracks' first kInitialCapacity floats, doubled to leave room for growth. A monotonic_buffer_resource sits over that buffer, and innerReset calls release() after clearing m_tracks. A monotonic arena fits because tracks are only ever appended until a reset. I choose it over a pooled resource because it is cheaper. When the buffer runs out, the arena falls back to its upstream resource, which is the default one here.

The order of declarations matters. m_trackMemory and m_trackArena have to be declared before m_tracks, so the tracks are destroyed before the arena. The arena also points into the Tracker's own buffer, so copying a Tracker would be wrong. I delete copy construction and copy assignment. Deleting them probably also suppresses the implicit moves, and callers that copy or move a Tracker still need a look. Reset must clear the tracks before releasing the arena. Tests should check that observations still append and read back across reallocation, including past the point where the arena overflows to the heap. They should also check that reset followed by a second capture works.